Reading an m-gram block today accepts a tree of any depth. A deep chain either blows the stack in code that recurses per level or forces the back-off computation to carry a step budget. That budget can reject a deep model that is otherwise valid with a generic "invalid argument". The model's order should be capped at the documented maximum of 32. The reader should refuse deeper blocks, and the writer should refuse to produce them. Back-off resolution then needs no separate budget, and its cost becomes plainly bounded.

`backoff_states` walks, for each child c of a state s, down the chain of back-off states starting at s's own back-off state until it finds a state with a child for c's word, or reaches the root, where it uses the unigram table. The chain can hold up to one step per level, and nothing stops a block from being arbitrarily deep. So the function carries `kBackoffStepsPerNode` = 32 steps per node as a global budget, `steps_left`. It returns NQ_STATUS_INVALID_ARGUMENT when the budget runs out. That is a symptom guard. The real issue is unbounded depth.

The reader's `walk_shape` is the natural place to refuse any node whose depth passes NQ_LM_MAX_ORDER, and it already tracks depth while it walks. Every model that reaches `backoff_states` then has order at most 32. The chain below a node is shorter than the node is deep, so each walk is at most the order in steps and the total stays linear in the model size. That lets me drop the constant, the counter and the check inside the loop, and say the bound in the comment instead. Keeping the budget as well would be dead code and would hide the invariant.

`nq_mgram_block_write` must also refuse to write a too-deep shape, so it never produces a block its own reader would reject. The test that loaded a 300000-node chain now needs to check three things: a chain of exactly NQ_LM_MAX_ORDER levels reads, round-trips and looks up; NQ_LM_MAX_ORDER + 1 levels and 300000 levels are both refused; and the writer succeeds at the limit but fails one level past it.